Opening or saving an AAC (.m4a) file whose name looks like something ffmpeg treats specially goes wrong. Names such as "file:nota.m4a", "pipe:0.m4a" or "-nota.m4a" are read as an address, the standard input or an option instead of the file itself, so the wrong sound can open and F2 can write somewhere else. Every name should mean exactly that file, in the working directory. Reading a file should also never reach anything outside it.

Right now decodeAac passes the name to ffmpeg through fileArgument after "-i", and encodeAac calls runConverter without saying how the output name is to be written. ffmpeg parses a name like "file:nota.m4a" as a protocol address, so it opens nota.m4a. It parses "pipe:0.m4a" as the standard input, and a leading dash makes the name look like an option. For ffmpeg, a name has to be given so that it cannot be taken as a protocol prefix. Probably the clean form is an explicit "file:" prefix, and a dash-led name also needs a path form, such as "./-nota.m4a". I'll put this in an ffmpegFileArgument helper. I want one helper for both directions, so I pass it to runConverter as the way to turn the output name into an argument. That means runConverter needs a new parameter with a default, and that signature still needs a look. On reading, I also add "-protocol_whitelist file". A container that names other resources, such as a playlist, then cannot pull in anything but local files.

The test should build two AAC files with different rates, 16000 Hz and 22050 Hz. For each tricky name, it places the 16000 Hz sound under that name and the 22050 Hz one as nota.m4a. It then checks that "i" reports Velocidade: 16000 and that F2 saves. The file under the tricky name should be rewritten and still play as aac, while nota.m4a stays byte-for-byte unchanged.